The schedule command ignores the user's days off. Script lines can carry the NoHoliday and OnHoliday options, but when I check a script with this command, and especially when I list the next firings with --upcoming, those options are judged as if there were no holidays at all. The answers can differ from what the running application will do. I want to point the command at a home folder with `--home DIR` and have the holiday file there count. Bad lines in that file should be reported and should make the run exit with 1, just like bad script lines.

Today Run reads the script bytes and builds a Schedule from the file system and the reporting callbacks. It loads the lines with the default volume, then either prints the entries or prints the result of UpcomingFirings for the given moment, recompute flag and count. Nothing in this path knows about holidays. The Schedule constructor now needs a HolidayCalendar reference, and so does UpcomingFirings, because the holiday options decide whether a day counts. So the command has to supply a calendar. The only real question is where it comes from.

An always-empty calendar would compile, but it would quietly keep giving wrong answers for NoHoliday and OnHoliday lines. I could instead take a path to a holiday file directly. I prefer a `--home DIR` option that resolves the file through PathsInHome(home).holidays, which the help text will describe as DIR/chimewell.hol. That way the command finds the file by the same naming rule the application probably uses, and the user doesn't have to know the file name. For reading, I will use the file system's ReadFile with FileKind::kScript, decode it with DecodeFileText (probably the same decoding that handles script encodings) and parse it with ParseHolidayFile. I will build the HolidayCalendar from the parsed days.

Error handling should match how script lines behave: a bad line is reported with its reason and the good ones still count. So I will print each problem on standard error through texts::HolidayLineError with its line number and text, still build the calendar from the valid days, and return false so the exit status becomes 1. A missing --home, or a home folder with no holiday file, is not an error. Plenty of users have no days off listed, so in both cases the helper returns true and leaves the calendar empty.

A few details need care. Schedule keeps a reference to the calendar, and its header says the calendar must outlive it. So the HolidayCalendar has to be a local in Run, declared and filled before the Schedule is constructed. When I combine validity, LoadSchedule must stay on the left of `&& holidays_valid`. That way the script is always loaded and its bad lines always reported, even when the holiday file already failed. Option parsing also needs care: `--home` without a following value has to be refused like the other options that take values. After that, PrintUpcoming has to pass the same calendar through to UpcomingFirings. PrintEntries needs nothing new.

Beyond the code path, the usage string gains `[--home DIR]`. The details text gains a line explaining that the days off in that folder's holiday file count for NoHoliday and OnHoliday. The exit-status sentence should say that an error on a line of either file gives 1. The other callers of Schedule and UpcomingFirings, such as the firing planner and the tests, are being updated to pass a calendar as well.

The tests should pin down that UpcomingFirings passes over excluded days. With one dated day off and one yearly day off, a NoHoliday line should skip both, and a 祝日のみ (holiday-only) line should fire on exactly those two days, interleaved in moment order. For the command itself, I want checks that running without --home and running with a home that has no holiday file both behave as before. A home whose holiday file has a bad line should print that line's error on standard error, still honour the valid days, and exit with 1.